The compare output names the two SnapShots only by their display text, such as "01/03/2026" or "02/03/2026 10:00:00". Those strings follow local formatting and cannot be relied on by a program reading the JSON. JSON readers need each SnapShot's moment in UTC as ISO 8601, or null when a SnapShot has no recorded moment. Log shippers also want a `--format jsonl` option that writes one complete JSON object per line for each change. Each line should carry the drive and both SnapShots, so it can be read on its own.

Today `CompareHeading` holds only `drive`, `older` and `newer`, and all three are display strings. The JSON writer's `Begin` writes just those three keys before the `new`, `deleted`, `modified` and `not_compared` arrays. The tests call `Begin` with a three-field heading. The display names are not stable text: they come in whatever form the SnapShot was named, and modified values in the fixtures look like "01,07,2026 12.00.00". A reader that wants to sort or correlate comparisons has no dependable moment to work with.

I want to add two optional fields to the heading, `olderUtc` and `newerUtc`, as seconds since 1970 UTC. They are optional because a SnapShot may not have recorded a moment, and I prefer to write null there rather than invent one. Both fields get default initialisers, so other places that build a heading still compile. Formatting goes in a small public helper, `UtcText`, built on `std::chrono`. Flooring to days handles negative seconds correctly, so -1 must come out as 1969-12-31T23:59:59Z and not as a broken date. Exposing the helper lets me test the formatting on its own: the epoch, one second before it, and a leap day at 2024-02-29T23:05:09Z. The JSON writer then adds `older_utc` and `newer_utc` straight after `newer`.

For the new format, the existing JSON document is one object built up across `Begin`, `Add` and `End`. That is the wrong shape for a shipper that reads one line at a time. I could stream the JSON arrays one element per line, but no single line would be valid JSON. Instead each change becomes its own object, and the comparison context (drive, names, UTC moments) is repeated at the end of every line. The cost is some repeated bytes. The gain is that each line can be read alone.

The JSON-lines writer builds that repeated tail once in `Begin` and appends it after every change. `real` is written as null when empty, where the JSON writer simply leaves the key out. A fixed shape per line makes sense here. Modified lines carry `field`, `old` and `new`, and not-compared lines carry `reason`. With no changes the output should be empty: there is no header line, because a header line would not describe a change. Strings go through `JsonEscape`, so newlines, quotes and non-UTF-8 bytes stay on one line and remain recoverable.

Other parts also have to change. `ParseOutputFormat` must accept "jsonl", and the header comment about which forms carry both paths needs updating. Callers that fill the heading from SnapShots must pass the recorded moments. Where the store keeps those moments still needs a look; probably the SnapShot metadata. The CLI test and the fixture comparison both need the new keys.

In this test file, every `Begin` call moves to the five-field heading. The main case uses 1772355600 for the older moment and nullopt for the newer one, so one test covers both a value and a null. The non-UTF-8 case passes nullopt twice and must show two nulls. All three JSON expectations gain the two keys. I add the JSON-lines cases with and without entries: six lines in the order new, new, deleted, modified size, modified date, not compared, each ending in the shared tail, plus the empty output.